Hashing files ahead in parallel copies each thread's share of the file list into a fresh vector. If that allocation fails, the exception escapes the parallel loop and the whole hashAhead call fails. Looking ahead is only an optimisation, so a failure here should not break anything.

Right now hashAhead splits the file list into runs of kFilesAheadAtATime, and for each run it builds a new std::vector holding pointers from first to last before calling hashAheadRun. That copy is pure overhead, and it can throw std::bad_alloc inside the loop body passed to loop.run. I'd rather not depend on how that loop handles exceptions. Changing hashAheadRun to take std::span<const DiskItem* const> lets each run view its slice of files without copying. I'll use subspan(first, last - first), which stays in bounds because last is clamped with std::min to files.size(). The header declaration has to match, and both files need <span>.

hashAheadRun still builds its own Looked records, so it can still run out of memory. For that case I'm wrapping the call in a catch-all. A run that is dropped only loses its head start, because the later calls that ask for those files look at them then. A test should check that hashAhead over more files than one run covers each file exactly once, and that a run which throws does not stop the other runs or the call itself.